A download's partial file is looked up by its path at every step: when its size is read for resuming, when its prefix is hashed, when it is opened for writing, when it is checked at the end, removed, and renamed into place. If a folder on that path is replaced by a link while the download runs, later steps can act on a different file than the earlier ones. I want each download attempt to work on the one folder it started in, from the resume check through the final rename or removal. Folder links on the way should still be refused, and the existing error messages should keep naming the file.

Right now `Attempt::run` calls `files::ensure_parent_dir(part_)`, reads the resumable size with `fs::own_file_size(part_)`, and removes an oversized leftover with `remove_file_if_present(part_)`. When the response head arrives, `files::ensure_no_filesystem_links(part_)` runs once. Then the resumed prefix is hashed through the path-based `hash_into(part_, …)`, and the file is opened with `fs::open_own_file(part_, flags)`. After the attempt, `part_matches` either re-reads the file with `existing_file_matches` or checks `regular_file_size(part)`. `download_file` then calls `ensure_parent_dir(target)` and `ensure_no_filesystem_links(part)` again, followed by a plain `::rename`. Every one of these resolves the whole path again. The link check only holds at the moment it runs, so what gets sized, hashed, written, compared and renamed may not be the same entry each time.

The cause is that the partial file is identified by path and not by the folder that holds it. I'll open the folder once, right after `ensure_parent_dir`, with the new `fs::open_folder_without_links`. That call refuses a link on any component below the trusted roots when it opens the folder. After that, everything goes through the descriptor with the *at calls. I'll gather the descriptor, the leaf name and a pointer to `part_` into a small `PartFile` type. The pointer is only there for messages. `PartFile` offers `remove` through `unlinkat` (ENOENT counts as done), `open_for_reading`, `hash_into` and `rename_to`. `open_for_reading` uses `openat` with `O_NOFOLLOW | O_NONBLOCK` and an `fstat`. It returns nothing for ENOENT, ELOOP, ENXIO, or anything that is not a regular file. The writable open goes through `fs::open_own_file_at`, which keeps the replace-what-isn't-ours behaviour of `open_own_file`. Once everything is relative to the folder descriptor, the mid-attempt `ensure_no_filesystem_links(part_)` and the one before the rename have nothing left to check, so they go.

Another option is to keep the path calls and add more link checks between steps. That only makes the windows smaller. Holding the folder descriptor removes them. The `PartFile` travels in `AttemptOutcome` so that `download_file` renames or removes through the same folder the attempt wrote in. `rename_to` uses `renameat` with `target.filename()` inside that folder. This assumes the target lives beside the partial file. `ensure_parent_dir(target)` is dropped on that assumption, and I should confirm that every caller derives `part` from `target` in the same directory.

`part_matches` gets simpler. It opens the file once and takes the size from that `fstat`, so a missing or non-regular file, or a size other than `expected_size`, gives false. With no expected digest it returns true. With a streamed digest it compares that. Otherwise it hashes the same descriptor with `files::hash_fd`, so the size and the bytes come from one open file. In `PartFile::hash_into`, a missing file is reported as an Io ENOENT error with the file named.

Error wording has to stay the same. When `open_folder_without_links` fails with an Io error, I attach "file <part path>". A Security error ("Filesystem link is not allowed: …") passes through unchanged. `open_own_file_at` doesn't name the file itself, so I add the path where it is called. `limit_download_size` now takes the `PartFile`, and the early return when there is no body carries the partial file forward as well.

Tests should cover these cases. If the folder on the partial path is swapped for a link after the attempt opens it, the bytes and the final rename stay in the original folder. A link among the folder's components at the start gives the Security error. A symlink, FIFO or hard link at the partial name is never written through or resumed. An oversized leftover is discarded and the download starts over. A mismatched size or digest removes the partial file and ends with the integrity failure. Resuming with a digest hashes the existing prefix through the descriptor.